The comments on the capture-start check are uneven. AwaitAnswers ends with a stray, separate sentence about its return value, and CheckDecision has no comment at all. Readers should see at once what each returns and that the result serves the debug log.

AwaitAnswers waits after capture starts so the first analysis and the media players' answers can arrive. It keeps the event loop running while it waits and returns the time it spent, taken as NowMs() minus startMs. Its comment block tacks on a separate line, "How long the check waited, in milliseconds.", which reads like a leftover and does not say who uses the number. Right below it, CheckDecision builds a QString from the player's answer, the sound flag and the wait time. That string is the debug log's line about the check, but nothing says so.

I'll fold the return-value note into the end of the existing comment as "Returns how long it waited, in milliseconds, for the log." I'll also give CheckDecision a one-line comment saying it produces the debug log's line on what the check found and decided. Behaviour doesn't change, so there's nothing for a test to pin down. It only needs to build cleanly.